A screen reader cannot tell what the message bar is or what it says. It is a painted strip with no name, and the text it paints never reaches assistive tools. Blind users miss errors and notices shown in the bar, so it needs an accessible name and should expose its current message.

CMessageBar is a plain QWidget that paints its text itself. Show stores the text in m_text and the error flag in m_isError, then follows its parent, raises itself and shows. Nothing is exposed to accessibility. A screen reader therefore meets an unnamed widget, and the message exists only as pixels. Qt's default accessible interface for a plain widget can only offer what the widget's accessible properties hold.

I give the bar a fixed accessible name, "Message bar", in the constructor so users can find it. In Show I set the accessible description to the UTF-8 text passed in, so the reader reads the message together with the name. I take the text argument rather than m_text, because Show may not always copy it into m_text. Using the description instead of a name that changes keeps the widget's identity stable. Each Show call replaces the description. The test should show "Hiba" and then check both the name and the description.